The CSV export path in the register criteria window is built by gluing the folder and file name together with a hard-coded backslash. That gives doubled or wrong separators when the folder already ends in one, or on platforms that use forward slashes. The export should write to the correct file in the chosen folder.

In takeRun, m_.CsvPath is built as rt::clip(m_.CsvFolder) + "\\" + rt::clip(m_.FileForCsv). The clipping trims the fields, but the join is naive. A folder typed with a trailing backslash or slash becomes a path with a doubled separator. The backslash is also Windows-specific, and an empty folder turns the result into a leading-backslash path instead of a bare file name. Fixing the separator logic inline here would only cover this one window. Other places probably build paths the same way, so I'll use a shared helper in the runtime core, rt::Paths::inFolder, taking the clipped folder and file name, and include its header. I still need to check whether it exists or has to be written.

A test on the helper should pin down these cases: a folder with and without a trailing separator, a folder given with forward slashes, an empty folder giving just the file name, and an empty file name. A check that takeRun still fills CsvPath before Update() and the flag assignments would also help.